Number formatting and parsing change with the process locale. Where the C locale uses a comma as the decimal point, decimal expansion and text-to-number reading can break or misread values. Values are expanded from their full binary form, so a single such as 0.1 comes out with binary noise instead of the digits it actually has. A fixed-decimal form that keeps only the value's own digits is wanted. Two smaller problems: a "*" width taken from an argument can be enormous, and a "," after the decimal point in a number picture is ignored instead of turning on thousands grouping.

Today ToDecimal expands a long double with snprintf "%.*Le" and then scans the buffer for digits up to the 'e'. It reads the exponent with atoi. TryTextToFloat builds a plain ASCII string and hands it to strtold. Both of these C calls follow the process locale. Under a locale with a comma separator, snprintf writes a comma, which the digit filter happens to skip. strtold, though, stops at the '.' and the "end == 0" test fails, so valid numbers are rejected. I'll move both to std::to_chars and std::from_chars, which always use the C form. I won't switch the locale around the calls, because that is process-global and not thread-safe.

from_chars has quirks that need handling. It takes no leading '+', so I skip one on the mantissa. The exponent that to_chars writes looks like "e+05", so I also skip a '+' after the 'e' before reading the exponent. Scanning now stops at the returned end pointer rather than at a NUL. On result_out_of_range, from_chars leaves the value alone, unlike strtold. To keep the C behaviour I work out whether the exponent is negative by looking at the last 'e' followed by '-'. If so the result is zero; otherwise it is ±HUGE_VALL, taking the sign from the first character. Any other error, or input left unconsumed, still means false.

For the new exact fixed form I need the digits a value "really" has. ShortestDecimal tries float first, then double, and uses the narrowest one that round-trips exactly and is within that type's max. It then asks to_chars for the shortest round-trip scientific form, falling back to the long double form otherwise. This way 0.1f gives "1" at exponent 0 instead of a long tail of digits. NaN, infinity and zero go through ToDecimal as before. The public function clamps decimals to 0..MaxDigits. It calls RoundToDecimals with a new maxDigits argument equal to the digit count, so rounding never adds digits the value lacks, and it never groups thousands. That argument defaults to MaxDigits, so existing callers behave the same.

In the formatter, a "*" width comes from an integer argument that was cast straight to int. I'll truncate it to int32_t and reject anything over 1000000 as invalid, since no real field is that wide. In the picture analyser, a ',' now sets Thousands wherever it appears in the section, including after the decimal point.

Other places in the project use snprintf, sscanf "%lf" or pugixml's as_double for numbers, and they should get the same locale-independent treatment. That includes general and fixed width estimation, the font size read for autofit, and the seconds in ISO-like time text. The fixed-form buffer there has to be big enough for any double. The header also needs a declaration and comment for the new function.

Tests should run under a comma-decimal locale and check that ToDecimal and TryTextToFloat still round-trip, including "+1.5", "1e+5", "1e99999" giving infinity, and "1e-99999" giving zero. Trailing junk must still be rejected. The exact form should give "0.1" for the single 0.1 at one decimal, and should round halves away from zero. A "*" width above the cap should raise the invalid-format error. A picture such as "0.0," should group thousands.